The codec tests have grown more scaffolding than substance. The whole-signal round trip is spread over a parameter struct, a fixture class and a nine-entry instantiation list, so the thresholds are hard to read in one place. The same music signal is also generated once per case instead of once per rate. There is also a separate silence-size check for the coefficient coder that adds little. I want this file to read as a few plain tests that check the same bounds at the same rates and budgets, matching the trimmed style of the other test files.

Right now `CodecRoundTrip` is a `TestWithParam<RateCase>`. `RateCase` carries a rate, a bits-per-sample figure, a minimum SNR and a `belowCeiling` allowance, and `INSTANTIATE_TEST_SUITE_P` lists nine of them: 8000, 16000 and 32000 Hz, each at 1, 2 and 20 bits a sample. The minimums are 11/16/30, 11.5/16.5/30 and 12.5/18/30. The allowance is 99 (in effect none) at the low budgets and 1.5 dB at 20 bits. Every instance calls `SoxMusic(c.rate, ...)` itself, so the same test signal is made three times for each rate. The measured figures that justify the thresholds sit as a comment buried inside the instantiation list.

I'll fold this into one plain `TEST` with two nested loops. The outer loop runs over (rate, at1, at2) tuples, and the inner one runs over (bitsPerSample, minSnr) pairs of 1.0→at1, 2.0→at2 and 20.0→30.0. The source is generated once per rate, before the inner loop. The 99-versus-1.5 allowance follows from the budget, so I'll write it as `bitsPerSample > 2 ? 1.5 : 99` rather than carrying a fourth field. The measured-values comment moves to the top of the test, where it explains the numbers next to them. I'm choosing loops over keeping the parameterized suite with a smaller table. The suite's only real benefit is a per-case name in the output, and that matches how the station-start, protocol-refusal and config-refusal tests are being reshaped.

Losing the per-case names matters most for failure messages. The SNR expectation already streams the rate and bits per sample, so a threshold miss still says which case it was. The `largest <= budget` check and the two ceiling checks don't, and I'll accept that for now. There is also a change in how failures stop the test. The `ASSERT_GE` on the signal size now ends the whole test on the first rate sox fails on, not just that one case. If sox is missing, every rate would fail anyway, so that is acceptable. EXPECTs inside the inner loop still let every budget run and report.

I'm dropping `RunLengthMakesSilenceTiny`. It checks only an all-zero `Coefficients`, that the run-length form takes at most 40 bits and the plain form exactly 2048. The round-trip test above it already exercises both forms. Silence through the encoder is probably covered by `AnyBudgetIsKeptAndSilenceStaysSilent`, though I should confirm that covers what I want before relying on it. If the byte size of silent frames turns out not to be checked anywhere, I'll revisit this.

On includes, the file no longer seems to need `<string>` once these pieces go, so I'll drop it, but I'll check that nothing left in the file uses `std::string`. The new code uses `std::tuple` and `std::pair` in brace-initialized lists with structured bindings. Those headers probably arrive transitively through gtest or `<vector>`, but that needs a look before relying on it. The braced-list deduction needs the first element spelled as `std::tuple{...}` or `std::pair{...}` so the rest deduce to the same type. I'll write them that way, keeping the literal types consistent: int rates and double thresholds.

The test should still pin exactly what the old nine cases did. At each of the three rates and each of the three budgets, the largest encoded frame stays within the budget and the SNR meets the same minimum as before. The SNR never exceeds the 8-bit ceiling by more than 0.5 dB, and at 20 bits it comes within 1.5 dB of that ceiling. None of the numbers change, only how they are laid out.